When the card tool blocks on a timed wait, the mouse cursor stays normal, so the window looks frozen and users think it has hung. The cursor should show busy for the length of each wait and return to normal afterwards. Qt-widget helpers should also sit apart from the plain platform code.

Right now main builds a platform::RealClock and passes it into the link and windows. Any sleep on that clock probably blocks the GUI thread without changing the cursor, so there is no sign that the tool is busy. I could make RealClock set a wait cursor itself. But the clock lives in the plain platform layer next to paths and language, and it should not depend on QApplication. So I keep the clock free of Qt widgets and put a busy-cursor hook in the widgets layer. main installs it on the clock right after the clock is built. This is a good point to move the widget-dependent headers under platform/widgets: deferredicon, dialogs, fontwarmup, startup and stringgrid. Every file that includes them needs its include path updated, and that covers the headers for the dialog and main window too.

The hook must restore the cursor even when sleeps nest or follow each other closely, so the override push and pop stay balanced. It also probably needs to be safe if a sleep happens before any window is shown. A test with a fake clock should check that the cursor override is active during a sleep, that it is gone afterwards, and that it stays balanced across several sleeps.